Several test files each carry their own copy of the same texture-painting code. They create a managed A8R8G8B8 texture, lock it, fill the rows, and sometimes save it as a PNG. Two files also hand-roll an identical COM reference-count reader. The copies have drifted: some take RGB and force alpha, some take full ARGB, and some never check for failure. I want every test to use one shared set of picture and reference-count helpers, with colours always given as full 0xAARRGGBB. The pixels each test draws must stay exactly as they are.

This test file defines its own RefCount and SolidTexture in its anonymous namespace. SolidTexture creates a managed A8R8G8B8 texture of the requested size and writes 0xFF000000 | rgb into every texel. If creation fails it returns the empty ComRef, and if locking fails it returns nullptr. Callers pass bare RGB values, so 0xFF0000 means opaque red and 0 means opaque black. The other test files repeat the same lock-and-fill loop in MakeTwoToneTexture, MakeSolidTexture, NoisePng, LightTest::Picture and a Png helper, and another file has the same RefCount template. The duplication is the real problem. The inconsistent conventions are what make it risky: MakeSolidTexture already expects full ARGB, while this file expects RGB.

I plan to move all of this into a shared support header, tests/support/TestPictures.h. SolidTexture and RefCount will sit beside two general painters. PaintedTexture takes a per-texel callback, and PaintedPng returns the encoded bytes. With the callback form, the two-tone, noise and solid cases each reduce to a one-line lambda, so I don't need a separate helper for each pattern. Once the header is included, the local copies here must go. Keeping unqualified SolidTexture and RefCount in an anonymous namespace next to same-named declarations from the header would at best shadow them and at worst make calls ambiguous.

The colour convention is the part that needs care. The shared SolidTexture will take the full ARGB value, as MakeSolidTexture's caller already assumes, because it is the more general form. Every call site in this file therefore has to gain an explicit alpha. 0xFF0000 becomes 0xFFFF0000, 0x0000FF becomes 0xFF0000FF, and 0x30C050 becomes 0xFF30C050. The zero arguments for the bump and reflection placeholders need the most attention: a bare 0 would now mean transparent black rather than opaque black. Those textures are mostly there to be replaced, but I want the pixels to stay byte-identical, so they become 0xFF000000u. The PictureQuad and mesh tests read back drawn colours, so any alpha slip there would change results.

Failure handling also shifts. The old PNG builder in NoisePng dereferenced the texture and buffer without checking, and LightTest::Picture and the Png helper only wrapped the D3DX calls in EXPECT_EQ. After the switch, LightTest::Picture and the Png helper check that the returned bytes are not empty. That relies on PaintedPng returning an empty vector on any failure, so I need to make it do that. MakeTwoToneTexture likewise checks for a null texture and returns an empty TextureInfo, which means PaintedTexture should return null both when creation fails and when locking fails. The old MakeSolidTexture returned the texture even when locking failed. Whether the shared SolidTexture keeps that behaviour or returns null needs a look, because MakeSolidTexture now just forwards to it.

NoisePng hands a lambda that calls random() per texel. The painter must therefore visit texels in a fixed order, row by row and left to right, so the same seed gives the same picture as before. The two-tone lambdas keep y < height / 2 as the split. MakeTwoToneTexture keeps or-ing in 0xFF000000, while LightTest::Picture passes its D3DCOLORs through unchanged, as each did before.

The existing tests should pin down that nothing visible changes. The PictureQuad frame-zero test and the mesh-element tests should still see the same red, green and blue. The lake tests should still leave the bump and reflection textures empty or correctly sized. The reference-count checks should still balance, now through the shared RefCount. I would also like a small direct test of PaintedTexture that reads back a two-tone texture and checks the split row, so the shared helper has its own guard rather than relying only on the tests that use it.